When the video encoder (ffmpeg) dies partway through a capture, the frames it already wrote are lost. The run just fails. I want the capture to still produce a file from whatever the encoder wrote, with the soundtrack trimmed to match. That way a long render isn't wasted, and Ctrl-C at the terminal ends a capture cleanly.

Today RunProgram only reports whether a child exited with 0; it cannot hand back what the child printed. VideoEncoder::Finish stops the encoder and muxes the picture with the WAV, failing outright if StopEncoder fails. So a dead encoder means no output at all. To salvage, Finish needs a mode that carries on after the encoder has died and muxes what exists. The sound has to be cut to the video's real length, and only a prober knows that length. So RunProgram gains an optional output string, defaulted to nullptr so existing callers stay unchanged. Next to it I'll add a frame counter that runs the ffprobe sitting beside the found ffmpeg and returns -1 when it can't tell. Callers must handle that -1 instead of trusting the count of frames they handed the encoder.

Spawn has to learn to pipe the child's stdout, not just stdin. Putting children in their own process group keeps a terminal Ctrl-C from killing ffmpeg, so the capture can finish its file. Finish gets a defaulted salvage flag, which leaves the normal path untouched. Tests should check that the captured output comes back intact across several reads, that -1 is returned when ffprobe is missing or prints nothing numeric, and that a salvage mux produces audio no longer than the counted video.